A scalar float argument (a Python float, or a NumPy float other than long double) is typed as text in every row, but unlike a float array it does not carry its exact double, so downstream code cannot use the value exactly. Scalar floats should carry their double, as float arrays already do.

Today TypedArguments::Type fills row.numbers[f] only when the column HoldsFloats, meaning a float array, by reading the element through ArgumentColumn::Number. Every other column gets NaN, including a scalar argument of Kind::Same, even when that scalar is a float. The double is known at the moment TypedText converts the scalar, but it is thrown away, and only same_ keeps its text. Re-parsing that text later would duplicate work TypedText has already done. Instead, TypedText can report the double through an optional out-pointer, which ArgumentColumn stores in same_number_. Text can then return the number alongside the text in the same switch, and Number goes away. The two-argument Text stays as a wrapper so existing callers keep working.

Type now passes a null element when array_of_[f] is negative, so the scalar path must not dereference it. Ints, strs, None and object arrays keep NaN. A NaN float yields empty text and a NaN number. The pressure fallback replaces empty text, and its number must stay NaN because the fallback is text. Tests should pin down that a scalar 0.1 or float32 value gives its exact double, that ints and None give NaN, and that the fallback row's number is NaN.